The main window class is still called TForm1, and the rules dialog is still TAboutBox, declared in "ui/about_box.h". Both names are leftovers that say nothing about what the classes are. Anyone reading main, the test fixture, the UI tests or the benchmarks has to know by heart that TForm1 is the poker table window. The main window should carry a name that says it is the table window, and every place that builds or refers to it should use that name. Behaviour must stay exactly as it is.

The window type is used in many places. main constructs it from state, random and settings. The benchmarks build it directly or through make_unique. The sound test's openWindow helper returns a unique_ptr to it. The shared WindowFixture in the UI tests declares open(), form() and the m_form member with it. Every UI test, including the options panel tests in this file, binds `TForm1& form = f.open()`. The rules dialog sits beside it as TAboutBox, which form.aboutBox() returns. The start-up and late-picture tests include its "ui/about_box.h" header.

I am renaming the window to TableWindow and the dialog to RulesDialog, with its header becoming "ui/rules_dialog.h". I am not keeping an alias for the old name. An alias would let stale uses linger, and the rename is meant to remove them. The accessor aboutBox() keeps its name for now. It is a separate, smaller decision, and the test already reads through it. In this file the change is only the declared type of `form` in each test. The button lookups such as "dxButton6", the panel fields and Label::smallBetSize stay as they are.

Because the fixture's open() will return TableWindow&, every caller has to switch in the same step or the build fails. That makes the compiler the check that nothing is missed. The test bodies and their expectations stay unchanged. If the suite passes untouched, that pins down that the rename changes no behaviour.